When a log splicer is left running and its capture file disappears, or its log folder is removed, it does not stop. Today it keeps retrying as if another splicer held the lock and only gives up after all its attempts. It should end at once in those cases and wait only when another splicer genuinely holds the lock. A splicer launched by the terminal should also not keep the terminal's standard output and error open after the terminal exits.

At present `spliceOnce` builds a `QLockFile` on `target.lockPath` and returns `LockBusy` whenever `tryLock(0)` fails. `LogSpliceRun` probably treats `LockBusy` as a reason to try again, so it cannot tell a held lock from one that can never be created. The lock can never be created when the folder has been removed. A missing capture is not caught until `readAll`, after the lock is already taken. I will check for the capture first and return `Failed` with a reason. After a failed `tryLock`, I will look at `lock.error()`: only `LockFailedError` means another splicer has it, so only that returns `LockBusy`. Any other error is `Failed`, with "the lock file cannot be created" as the reason. I could make the run give up sooner instead, but that would hide the cause. Separately, `startLogSplice` moves from the static `startDetached` to a `QProcess` with standard input, output and error all set to the null device, so the detached splicer no longer holds our streams.

The test should pin down three things. A lock path inside a folder that does not exist gives `Failed`, a non-empty reason, and leaves the capture in place. Once the capture is deleted, `spliceOnce` fails. A `LogSpliceRun` (10 attempts, 240 ms) then finishes after exactly one attempt and writes no log file.